Wrapping text boxes redo all their line wrapping on every resize event, even when the width is unchanged. Showing a screen resizes each box to the size it already has, so the text is rebuilt for nothing. Wrapping should only be redone when the usable width actually changes.

Today resizeEvent calls showText whenever wrapsLines() is true. showText computes the usable width as the viewport width minus twice the document margin. It runs wrapCaption over every shown line and then calls setPlainText with the joined rows. Showing a screen sends resize events to its boxes at their existing size. Each of those events redoes the whole wrap and resets the document, which is wasted work. It probably also disturbs scroll or cursor state for no reason.

I'll move the width calculation into a small wrapWidth() helper. showText will record the width it wrapped at in a new m_wrappedAt member, declared in the header and starting at -1 so the first resize always wraps. resizeEvent then rewraps only when wrapWidth() differs from that stored value. Keying on the computed wrap width rather than the event's size means a height-only resize is skipped too. The non-wrapping path returns before storing the width, which doesn't matter, because the resize check requires wrapsLines(). A test should show that a same-size resize leaves the text untouched and that a width change rewraps it.